When a JPEG is planned for decoding, the memory estimate ignores any embedded ICC colour profile, yet the decode keeps that profile. The estimate should count the profile's chunks, so a photo's stated need matches what decoding it actually holds within the memory budget.

Today `JpegFile::walk` reads the SOF, Huffman and EXIF segments and records their layout. An APP2 segment is probably just skipped like any other, so `Layout` says nothing about ICC data. The decode keeps a profile's chunks, holding the profile whole and again as the picture's colour space. Because of that, `planJpeg` underestimates photos that carry a profile. I want the walk to add up the payload bytes of every ICC chunk into a new `iccBytes` field. `planJpeg` will then charge three times that amount, capped at the decoder's limit. I keep the count in the walk uncapped because the cap belongs to the decoder and not to the file's description.

For each APP2 segment I read only its first 14 bytes at most and skip the rest, so a segment of 64 KB is never buffered. If the read comes up short or the skip fails, the walk stops, as it does for other truncated segments. A segment counts only when it has the full 14-byte header and starts with "ICC_PROFILE" followed by a zero. It then adds length − 16, which leaves out the length field and the header. Shorter segments and APP2 segments that are not ICC add nothing. A test should check three things. 1,500 non-ICC APP2 segments must leave the need close to that of a plain photo. A real profile split in two chunks must raise the need and still decode with its colour space. A profile larger than the cap must raise the need by no more than the capped amount.